The code base's formatting is inconsistent. Some long declarations wrap at a short width while nearby lines run longer. Includes are out of order, and short functions and switch cases are squeezed onto one line. The sources should follow one formatter style throughout, so that reviews of later changes show only real edits and no layout noise.

This header wraps the parameter lists of grandTotalCaption and reportTexts onto a second line, but other lines in the project already run well past that point. The wrapping probably comes from a narrower column limit that no longer matches the formatter configuration. The fix is to run the formatter over the whole tree rather than hand-edit single files. That keeps the header and its definitions consistent: the same signatures in the report source file have to collapse onto one line too. TranslationLookup::translate and showTranslatedMessage get the same treatment, and TReportPreview's constructor is rewrapped at the wider limit. It also sorts includes, splits one-line functions and switch cases, and breaks the initReportPictures lambda into a block.

No behaviour should change. Signatures, default arguments and the order of parameters stay exactly as they are, only their layout moves. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should then report no differences.